When a system table is extracted from the archive into the work folder, its temporary copy is not always deleted afterwards. This happens when the archive stores the entry under a name whose case differs from the expected one, so stray files pile up in the work folder on case-sensitive filesystems.

The destructor of ExtractedSystemTable calls fs::remove on m_path and ignores the error. m_path is built from the name we ask for, but extraction keeps the case of the archive's own entry name. On a case-sensitive filesystem the file on disk can then differ in case from m_path, so the remove finds nothing. Because the return value of fs::remove is discarded, nothing reports the leftover file. Renaming the file at extraction time or making m_path match the entry would mean changing the constructor and everything that reads m_path. A smaller fix is to resolve the real name only at removal time. I can use platform::findNamedFile on m_path's parent folder with the filename, which I expect does a case-insensitive lookup.

If the lookup finds nothing, as when extraction failed or the file is already gone, I fall back to m_path with value_or. That keeps the current behaviour of a quiet no-op. I should confirm how findNamedFile handles a parent folder that does not exist. A test should extract an entry whose archive name differs in case from the requested one, let the object go out of scope, and check that the work folder no longer holds that file under either spelling.